The demo mode points the real station's scale and pH reader settings at its simulators. It saves the device columns first and writes them back at the end. If the demo is killed or crashes before it can restore them, the real terminal is left pointing at simulated ports and a local IP. I want the demo to run under a terminal name of its own: the real station's rows are only read, never written. Leftovers from an earlier run under the demo's name, including one that never cleaned up, must be replaced rather than added to.

Today `saveStation` reads a fixed set of device columns for the named station. From `parametro_balanca` it takes the reader and pH reader type and port, `utiliza_leitor_ph` and `terminal_sem_porta_serial`. From the station's `parametro_balanca_item` rows with `NVL(padrao, 1) = 1` it takes `comunicacao`, `ip` and `ip_porta`. The result is a `SavedStation` of ids and values. `pointStationAt` then rewrites those columns on the real rows. `restoreStation` later updates them back inside a transaction. Everything hinges on that restore running. A signal, a crash or a lost connection in between leaves the production terminal configured for simulators, and nothing in the next run knows to undo it.

Making the restore more robust doesn't remove the window. I'd rather never touch the real rows. So I'll copy the station under a second name, let `pointStationAt` rewrite the copy, and delete the copy afterwards. `copyStation(from, to, databaseName)` does the copy inside `runInTransaction`. It first deletes whatever sits under the target name: the items via a subselect on `parametro_balanca`, then the station rows. That makes a second run, or a run after a kill, replace rather than accumulate. It then walks the source's `parametro_balanca` ids in order. Each row gets a new id from `sq_parametro_balanca.NEXTVAL` and the target `estacao`. Each row's items get new ids from `sq_parametro_balanca_item.NEXTVAL`, pointing at the new parent. It returns how many station rows it copied. `removeStation` reuses the same delete in its own transaction.

I could keep the hard-coded column table and copy just those columns, but then every other column of the copy would be missing or defaulted. The demo's behaviour would drift from the real station's. Instead I'll ask the server for the column list with `SELECT * ... WHERE 1 = 0` and read the `QSqlRecord` names, lower-cased. Each row is then copied with `INSERT ... SELECT` from the source row. Only the columns named in the override parameters take a bound `:name` value; the rest are copied verbatim on the server. No copied value passes through the client, so types and NULLs survive untouched. The override lookup matches parameter names against lower-cased column names. The parameters I pass, `id_parametro_balanca`, `id_parametro_balanca_item` and `estacao`, are already lower case, which keeps that consistent.

One behavioural difference: the old save limited items to `padrao` 1 or NULL, but the copy takes every item of each station row. That seems right for a faithful copy, since `pointStationAt` decides what it rewrites on the copy. Tables and sequences are all under `zanto_pcp`. I should still check that those sequence names exist on every backend the tests run against.

Callers of `saveStation`/`restoreStation` must move to copy-then-point under the demo's name, and the header has to change. `SavedStation` may become unused and needs a look. The client must also run the device code under that terminal name. Elsewhere the client now routes termination signals to a normal exit, so the cleanup path with `removeStation` actually runs. The device probe reads settings for `NomeComputador::nomeTerminal()`, which is the demo's name while it runs.

The test should copy `TESTE` to `DEMO-TESTE` and point the copy, twice in a row, as after a killed run. After each round the row counts must be exactly the originals plus two stations and four items. Then for both companies, the real station must still report reader `T` and port 9101. The demo must report `S` and 40123, be `Parametrizado`, and have a different `id_parametro_balanca`. The real row's reader and port columns, NULLs included, must match a snapshot taken before the copies.